When the live web server fails to start, its message goes into the third status panel. It stays there even after a later attempt on a working port succeeds. Any other message written to that panel can also overwrite it or take over its tooltip. The web failure should stand in the status line only while it is still true, and it should clear once the server starts.

Today liveWebFailed writes the message straight into panel 2 of StatusBar1, both as text and as tooltip. Other parts of the form write the same panel directly: the barrier port's status handler and the unusable-backup notice. They overwrite each other and have to guess whether the tooltip still belongs to them. Nothing in the web code ever removes the web failure, so once LiveServer::started fires on a port that works, the stale warning stays. The form now has a shared m_statusLine that keeps a standing message per source. So I route the failure through setStanding with Source::Web, passing the message as text and as hint. I clear it with an empty string when the server emits started, using a small lambda next to the existing scheduleLiveSnapshot connection.

Going through the status line lets a backup warning or barrier text coexist with the web one instead of erasing it. The modal-free QMessageBox stays as it is. A test should check that a failure shows the text and tooltip and that a later started clears only the web entry. I still need to confirm how setStanding with an empty string behaves and what the line shows afterwards.